Small WMF files can make the metafile reader use far too much memory or time. A placeable header a few bytes long can declare a frame whose canvas area is enormous even when each side stays within the per-side limit. A flood of SaveDC records, or tens of thousands of ExcludeClipRect records, can exhaust memory or make playback take minutes. Such files should be refused with a clear "out of range" message before anything is allocated, or played in bounded time and memory. Files that behave normally must still load and draw exactly as before, including RestoreDC after very many saves.

The metafile loader already caps a few things: the whole file at kMaxMetafileBytes and each side of the canvas at kMaxSide. A placeable WMF header states its frame and its units per inch, and the canvas size comes from those. A per-side cap still lets a 16000 by 16000 frame through, because neither side reaches kMaxSide. That canvas is hundreds of millions of pixels, and it is demanded by a file that is almost empty. So I'm adding kMaxPixels, 1 << 24, which its comment describes as a 24-bit canvas of 48 MiB at most. A frame whose area goes over it gets refused with EInvalidGraphic. The hostile corpus test expects the message "metafile size out of range" for wmf/placeable_huge_frame.wmf, so the refusal has to produce that exact text. The check has to run at load time, before any image is built.

Playback has two more ways to run away. The first is SaveDC, which probably pushes a copy of the device context each time. The obvious fix is to stop pushing past some depth, but that breaks RestoreDC. A negative argument pops relative to the top and a positive one names an absolute level. If saves beyond the bound were simply dropped, then after 5000 saves a RestoreDC of -5000 or of 1 would land on the wrong state. Whatever bound the player uses has to keep the relative and absolute meanings intact. Exactly how the player's stack handles that still needs a look.

The second is ExcludeClipRect, which subtracts from the clip region each time. With many scattered small holes the region grows, so every subtraction costs time in proportion to all the ones before it, and total time grows quadratically. I'd rather bound how complex the clip region may get and ignore exclusions once that bound is hit than try to merge or simplify the region. That keeps the first exclusions exact, and those are what real files depend on. The price is that a hostile file loses some of its later holes, which is acceptable.

The tests go into the existing metafile test file, beside the EMF damage test. I'm adding two helpers to it. play loads bytes and draws them onto a white image of the metafile's own size. cpuSeconds reads the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is steadier than wall time on a loaded machine.

For SaveDC, the file selects a red brush and a null pen, saves N times, then selects blue and restores. The case table has 3 saves with restore -1 and 1, and 5000 saves with restore -1, -5000 and 1. After the restore, a 40 by 40 rectangle must come out red at pixel 20,20. For the exclusion flood, the file excludes 10,10–30,30 first, then adds 60000 two-by-two exclusions on a grid, then fills 0,0–400,300 in black. Pixel 20,20 must stay white and pixel 5,5 must be black, and playback must take under 30 CPU seconds. The 30-second limit is loose enough not to be flaky, and a quadratic run would still blow past it. For canvas area, at 96 units per inch a 1000 by 1000 frame loads, while 16000 by 16000 and 12000 by 12000 throw EInvalidGraphic. Both of those are under the per-side limit, so the area bound is what does the refusing.

Alongside this I'm tightening the EMF header check in the same reader. The description and the pixel-format blocks must lie inside the header record, and the corpus expects the exact description message. The fuzz harness header and the hostile corpus files get added too, so these cases stay replayed.